The Windows test files each carry their own copy of the same plumbing: registering a window class and creating a test window, pumping the thread's messages, finding the test binary's folder, and building temp-folder paths. These copies drift apart in small ways and make every test longer. The tests should share one set of helpers, so that each test keeps only what is specific to it.

In this menu test, CreateTestWindow fills a WNDCLASSA with TestWindowProc and kWindowClass, registers it, and calls CreateWindowExA at 10,10 with a size of 400 by 300. PumpMessages peeks, translates and dispatches until the queue is empty. The animation, DPI, browser, payload and presentation tests repeat the same code with small differences, such as a white background brush, or GetModuleFileName against GetTempPath. I want these gathered in a shared test header, effects_window_win.h, under effects::test: MakeWindow, which takes a class name, a style, a RECT and an optional proc; Pump and PumpUntil; BesideTests; and TempPath.

MakeWindow takes a rectangle rather than a width and height, so here I pass {10, 10, 410, 310} to keep the same 400 by 300 size. PumpMessages becomes Pump(0). Whether that drains the queue once and then returns, like the old loop, depends on how the shared PumpUntil checks the time limit, so I need to confirm it gives up right after the first pass when the limit is zero. I also need to check that the shared class registration works when the class is already registered, or when two tests use the same name. The menu tests themselves should pass without any change.